When a saved canvas design is rendered to an image or opened on a screen of a different size, it is drawn at its saved pixel size and centred. On a 4K or 8K render of a design saved on a smaller screen, it comes out as a small figure with thin pens in the middle of a large black picture. The design, pens included, should grow or shrink with the picture so that it keeps its share of the frame. Users should also be able to give their own factor or fit. Rendering must also refuse to overwrite the bitmap saved next to the canvas file, because that bitmap tells the size the design was saved at.

Today RenderCanvas picks the output size from the invocation or from PrimaryScreenSize, runs CheckCanvasWork on the design at that width and height, and calls DrawCanvasImage with only the design and the surface. OpenCanvas does the same kind of check against the window surface and replays straight onto the window. Nothing knows the screen size the design was saved at, so the strokes keep their recorded coordinates and pen widths and only the centring adapts. The fix is to choose a scale once, from the design, the target size and what the user asked for, and then pass that scale to both the work check and the drawing.

I plan one helper, RequestedScale, that both paths share. It builds the request from the invocation. An explicit from_width/from_height wins. Otherwise the saved size comes from SavedScreenSize of the canvas file, which probably reads it from the bitmap saved beside it. The helper also carries inv.scale and inv.fit. The choice itself belongs in the canvas scale code. Keeping it there means the renderer, the on-screen replay and the timing benchmark all agree. The work check has to take the scale too, since a grown design means more pixels to fill and some designs may now be refused. Because the saved bitmap is what tells us the saved size, the output must not be allowed to overwrite it. I check both ".bmp" and ".BMP" with SameFile and fail with a message asking for another name via -o. This is in addition to the existing check against the canvas file.

On screen, when the scale is plain for the window size, replay should still go to the window itself so the design comes back stroke for stroke. Otherwise it should go through a scaling canvas. Tests should pin several things. At the saved size the output is identical to before. At double the size the drawn extent, pens included, doubles about the middle. A wider picture is decided by its height. With the saved size unknown, the design draws as saved unless a factor is given. Fit works as the shorter side's share.